The STP info, STP port and host table dialogs cannot currently be opened by name through the hand-made dialog lookup, unlike the VLAN forms. Users need these dialogs available so they can view spanning-tree status, per-port STP settings and the host table.

The file keeps a null-terminated table, kDialogs, that maps a dialog name string to a factory function. Lookups probably walk it until the sentinel entry with nullptr name. Today it lists the VLAN forms (TVlanStaticForm, TVLanCurrentTableForm, TGuestVlanForm) but nothing for spanning-tree or host-table views. So a request for those names probably fails or falls back to some other path. The fix that fits the existing design is to add entries to this table and include the headers that declare their factories. A separate dispatch mechanism would only duplicate what is already there.

Each new entry has to go before the {nullptr, nullptr} sentinel, or the scan will never reach it. The name strings must match exactly what callers pass, so TSTP_Info, TSTP_Port and THostTableForm have to line up with the names the rest of the project uses. Each included header also needs to declare a factory with the same signature as the existing ones. A test should look up each of the three names and check that a non-null dialog comes back, and that the VLAN names still resolve as before.